The stream layer only works on a whole Unit: reading, pushing back, checking errors and telling positions all take a unit. The layer should run on the stream part alone, so that code and tests can use it without the unit table. The list-input reader has to follow.

Today the list reader's UnitSource reads through unit_getc and pushes back through unit_ungetc, both taking a Unit. It checks read errors with unit_read_error, and report_read_error clears the indicator with unit_clear_error. The stream header now holds its own StreamState. That state has the FILE pointer, the one-character push-back with its byte count, and the CR LF flag. The calls become stream_getc, stream_ungetc, stream_read_error and stream_clear_error, each taking that state, so here I pass u_.stream or u.stream. The unit keeps its own at_end flag, and read_errno stays in g_reader. The rest of the EOF logic does not change: a read error sets read_errno to errno, or EIO when errno is 0, and otherwise the unit is marked at its end.

The stream header no longer includes unit.h. The frame.h include gives way to io_state.h and statement.h, which probably hold g_reader and fail now, and that should be checked. The unit-table tests already use u.stream. They should keep showing that pushing back a CR LF line end leaves stream_tell exact, and that EOF is still reported after it.